The odds engine's background warm-up can start in the middle of a hand, beside the count-up or the jackpot pay-out, and it visibly slows their ticks. It should prepare only while the table waits between hands. Also, when the player presses H and the engine gets prepared that way, the coach never learns of it: it keeps waiting, or prepares again, instead of showing its figures and following the holds the player then changes.

Today WarmUp stops its timer and calls Prepare(true) whenever Engine() is still empty, whatever the table is doing. DealRevealed also calls Prepare(!watching_), so an unwatched coach starts a background preparation right as the cards come out, which is exactly when the count-up and pay-outs tick. I want WarmUp to proceed only when table_.State().DealEnabled is true and the game is not over. Otherwise it returns without stopping warmUp_, so the timer asks again after the same delay rather than needing a separate retry mechanism. DealRevealed keeps setting view_.Preparing but calls Prepare(false) only when watched. Unwatched, it leaves the work to the warm-up between hands.

The second gap is the hint key. The table can prepare the engine for ShowHint on its own, and that tells the coach nothing. So WarmUp first checks Engine(): if it is already there, it stops the timer and calls EngineReady for any pending hand. SetWatching does the same instead of calling Prepare again on a ready engine. A small CatchUp, called from HoldsChanged and DrawWanted, runs Catch() when the current hand has no odds yet but the engine exists. That way, holds set by H and then by the card keys are probably reflected at once. Tests should pin down that the coach's CurrentMask matches the table's holds after H and after card keys, that no preparation starts while a hand is in play, and that game over stops the warm-up. A benchmark should compare tick rates during and after the warm-up.